Decoding and encoding a large picture overlap on two threads through a small row ring, but they hand off too often. Every single row wakes the other thread, and the ring fills or drains after only a few rows. That adds wake-up and context-switch overhead. The two sides should run with fewer stalls and far fewer needless wake-ups, with the same output, ordering, cancellation and error behaviour.

Right now RowPipe holds 64 row buffers. Both the producer's push and the consumer's take call changed_.notify_all() after every row, even when nobody is waiting. The producer only blocks when count_ reaches kPipeRows, and the consumer probably only blocks when count_ is zero. So almost all of those notifications wake no one, yet they are still made for every row. A 64-row ring also makes the two threads run close to lockstep whenever one is briefly slower. I'll raise kPipeRows to 256 and notify only on the transitions a waiter can be stuck on. Push notifies when count_ goes from 0 to 1. Take notifies when count_ drops from kPipeRows. Memory is still a few hundred rows, which is fine.

This relies on a single producer and a single consumer, and on every change to count_ happening under the mutex, so neither transition can be missed. finish() and cancel() must keep notifying unconditionally; I still need to check that they do. A test should push a picture much taller than 256 rows, with a deliberately slow producer and then a slow consumer. It should check that the rows arrive in order without deadlock, and that cancel and finish wake a side blocked on a full or empty ring.